The test code has several private copies of the same "read a whole file into a string" routine. The factory bank test has one, the plugin-bundle test has one, and the program-run helper has one, all next to a temp-folder reader that does the same thing. Tests should share one reading of file bytes so the copies cannot drift apart and new tests do not add another.

Right now the factory bank test defines its own readFile, which opens the path in binary mode and streams rdbuf into an ostringstream. It uses readFile both to parse the bank source text and to compare the rebuilt bank byte for byte with the shipped Default.fxb. The same body appears as fileBytes in the LV2 test, as contents in ProgramRun, and inside TempFolder::read. I'm moving that body into one free fileBytes next to TempFolder and declaring it in that header, documented as returning empty when the file does not exist. TempFolder::read then forwards to it, and ProgramRun can simply call scratch.read. I could have made every caller go through a TempFolder, but the bank test reads files in the source tree, not in a temp folder, so a free function fits better.

In this file, the local helper goes away and both call sites use fileBytes. Behaviour should not change. A missing rebuilt file still reads as empty, so the comparison fails instead of crashing. This file probably still needs the header that declares fileBytes, and I should check whether its fstream include is still needed. The existing bank test already covers the behaviour, because its equality check exercises the shared reader directly.